The reference-selection dialog ignores the account's "no negative stock" setting, so a typed issue amount can exceed what a batch row holds. It should refuse such amounts on accounts without negative stock, and the list should show a status line summarising selection and allocation.

The settings file keeps a fixed table of known settings, kKnown, sized 15. Each entry is a name, a kind (Digits, Option or one for formats) and a fallback text. The dialog now needs to read the account option bStockNegative through settings.option in Form_Load, which stores it in stockNegative_. So the option has to be a known entry: I add it as an Option with fallback "false" and raise the array size to 16. I keep it in the table, beside the other b-options, rather than reading it ad hoc. findKnown probably gates lookups and supplies the default for a missing row. I choose "false" so that an account without the row refuses over-stock issues instead of quietly allowing them. The dialog's member defaults to true, but the load overwrites it.

The dialog side uses the option. refusesOverStock rejects a typed amount above the row's stock and names the row and its stock in the message. statusLine reports row counts and amounts, and appends a note when the account allows negative stock. selectRow keeps a figure the user typed before marking the row. The tests set cValue to 'false' and 'true' and check the refusal message, the kept typed figure, the status texts and the returned quantities. I still need to confirm that the array size matches its entry count, so the initialiser compiles with no empty trailing element.